In the pattern panel, the pattern list's "Pattern Name" and "Length" columns start at a fixed width each. They do not follow the list's actual width. When a long pattern name is typed, the name column grows until "Length" is pushed out of view, and the user has to scroll sideways to see how long a pattern is.

The columns should fill the list. "Length" should stay as wide as its header and values need, and the names should take the rest, cutting long names short. Once the user has resized a column by hand, that choice should be respected: a long name widens its column, a short one never narrows it again, and the user's width for "Length" stays as set.

Today the test expects both list columns at a fixed 180 pixels. It expects the name column to widen past 180 when a 32-character name is typed and never to shrink back for a short name. So the name column grows with its contents without limit. With a fixed-width list, that pushes "Length" past the viewport's right edge. The fixed widths also have no relation to how wide the list really is.

I want two modes. By default the header stretches the name column to whatever the "Length" column leaves of the viewport. "Length" is sized to fit its contents, so the two widths always add up to viewport()->width(). A long name is elided instead of widening the column. Once the user drags a header section, I switch to interactive sizing and keep the current grow-only behaviour for the name column, leaving the user's "Length" width alone. The code already has the grow-only widening logic, and I could keep it and just cap it at the viewport width. But a cap still lets the name column crowd "Length" down to nothing. Letting the header manage stretch and fit-to-contents is simpler and tracks resizes of the panel for free.

To detect a user resize, I probably need to watch the header's sectionResized together with a mouse press on the header. Otherwise my own programmatic resizes, or the stretch mode's, would count as the user's. The press/resize/release sequence in the test mimics exactly that, so the implementation must treat a section resize during a header mouse press as user intent. I still need to check where the widening code lives and that it is skipped in the default mode. I also need to check whether the elide mode is already set on the view.

The test should pin down a few things. The column widths sum to the viewport width. "Length" is wider than both the "Length" header text and a sample value like "0:00:02", measured with QFontMetrics on the list's font. The name column is wider than "Pattern Name". These should hold before and after typing 32 'W's, and after typing them the name column is narrower than that text. After a simulated user resize of "Length" to 90, a 32-'M' name widens the name column beyond its text. Typing "W" then leaves that width unchanged, and "Length" stays at 90.